The benchmark that times the window's own print command against the bare print run doesn't reflect how the real program behaves. The program tunes its memory allocator at start-up, but the benchmark doesn't. So the measured ratio against the 1.3 target is unrepresentative. The benchmark should run under the same start-up settings as the program.

The benchmark compares the window's print, run with the real progress dialog, against the print run alone, at 1,000 and 5,000 envelopes. Qt's PDF writer allocates a compressor of a few hundred kilobytes per page. Under glibc's default adaptive thresholds, the window's repaints between pages make the allocator return that memory to the system and fault it back in at every page, which is costly. The application now fixes the mmap and trim thresholds with mallopt in regleTas(), called at the top of lanceApplication. The benchmark never goes through lanceApplication, so it would still measure the untuned allocator.

I'll call regleTas() from the benchmark through a file-scope initialiser, so it runs before any allocation the runs make. That means including Application.h, where regleTas is probably declared. A call inside the benchmark function would come too late, after the earlier runs have already shaped the heap. On non-glibc platforms regleTas does nothing, so the benchmark stays portable. The check that matters is that both runs, the window and the bare run, start after the setting takes effect, so the ratio compares them under identical conditions.